The light "enabled" flag and the texture "white is high" flag are held as integers and tested inconsistently: some places need exactly 1, others accept any nonzero value. A stray value can then mean on in one path and off in another. Both flags should be plain on/off values so scripts and saved styles agree.

Right now writeLight records a light as enabled only when light.enabled == 1, while writeTexture records whiteIsHigh whenever it is != 0. The style code is just as mixed. Loading a record sets whiteIsHigh from != 0, but building a record from settings tests == 1. So a value such as 2 would survive one path and be lost on the other. I could make every comparison agree instead, say != 0 throughout. But the fields would still allow values that are neither on nor off, and the next caller could bring the mismatch back.

So I am making both fields bool. The writer then passes them straight to writeBoolean. The script reader assigns the flag it read, and defaults set true. setWhiteIsHigh takes a bool. The style record keeps its 1/0 encoding. Only loading still applies the exactly-1 rule, through stored.on == 1, which is where the comment's rule now really applies. Tests should check that a switched-off light reads back false and that an absent whiteIsHigh ends up false, using true/false checks rather than 1u/0u.